In the keyboard paste test, the earlier clipboard holder that is set aside is left to the test body to clean up. If the test fails or returns early before the local stop, that process can stay behind, possibly stopped. It should be continued and ended with the other processes, whatever happens during the test.

Today SetOwnerAside copies owner_ into a local, resets owner_ to -1 and hands the pid back. The fixture then forgets about that process. The test waits on it with waitpid and calls Stop(earlier) itself. But an ASSERT that fires between SetOwnerAside and that stop returns before it; the box check comes only after it. The holder, which OwnerHangs may have left stopped, then outlives the test. Also, Stop alone does not send SIGCONT first, as StopOwner does for owner_.

I will keep the set-aside pid in a fixture field. SetOwnerAside returns a reference to it, so the test's assignment of -1 after reaping updates the field directly, and the teardown finds nothing left to stop. I considered a second field that teardown stops separately, but with a copy the test's reaped value would not reach it. So a reference is the cleaner choice. StopOwner becomes a static overload taking a pid reference: it sends SIGCONT, then Stop. Teardown calls it for both holders, and SetOwnerAside first ends any earlier aside holder. The test keeps `pid_t&` and calls StopOwner(earlier).